Index keys and relations built from text fields and dates joined by '+' (INDENT+BATCH, DTOS(DOC_DATE)+DOC_TIME+INDENT) currently go through full expression evaluation for every record. That makes index builds and relation lookups slow. Such keys should be produced much faster, with exactly the same results as today.

Today parseChain builds a Chain of operands and ops, and Chain::eval folds it left to right. Each field goes through Name or AliasField eval, and each DTOS goes through a general Call. Nothing records that a chain is only a join of fields, so neither the evaluator nor the key code can take a shorter path. I want the parser to recognise the shape once. If every op in the chain is Add and every operand is a Name, an AliasField, or a single-argument DTOS call of one, I store the parts in Chain::join. If any op is not Add, any operand is anything else, or a DTOS call has other than one argument, I return early and leave join empty. The parser can only see syntax, and that is why I keep its test syntactic. Whether a Name is really a field, whether the values are texts or dates, and whether DTOS resolves to the built-in all depend on the runtime context. So joinFields rechecks these and falls back to general evaluation when a check fails.

Expr::fieldParts reads the join list to plan direct byte copies for index keys. The name matching has to be case-insensitive, as elsewhere. Tests should cover a lowercase dtos call, DTOS with two arguments (no join), a mix of '+' and '-' (no join), a number added to a field, a Name that turns out to be a memvar, and a user-defined DTOS. Each of these must give the same value as general evaluation.